Each entry in the history ring currently keeps twelve full piece bitboards. That makes the records the engine writes several times larger than they need to be, even though a legal position has at most one piece per square.

I want the compact history record to shrink while every observation plane stays exactly as it is now. That must hold for the engine's own positions and also for odd inputs, such as bitboards or snapshots where two pieces share a square or planes hold values other than 0 and 1.

Smaller records matter because the history is copied and saved along with every state.

Today `HistoryRecord` holds `pieces[12]` plus two repetition counts. `replace` is inline in the header: it copies the twelve bitboards and the counts, then clears the record's bit in `raw_mask_`. Only snapshot data that `compact` rejects, meaning non-0/1 piece values or non-uniform repetition planes, goes to the raw store.

In a normal position each square is either empty or holds one of twelve pieces. Those thirteen states fit in four bits, so four bitboards of code bits can replace twelve. I will give square s code p + 1 for piece p and 0 when empty, and store the four bit planes. Decoding splits the code into a low pair and a high pair. For each pair, the two planes give the four masks of squares where the pair equals 0, 1, 2 or 3. Piece p is then the low mask for (p + 1) & 3 ANDed with the high mask for (p + 1) >> 2. That is only a handful of ANDs per record, so the read path stays cheap. A one-byte-per-square mailbox would have the same overlap problem, but it costs twice the space and has to be turned back into bitboards square by square, so I prefer the bit planes.

The catch is a square that appears in two piece bitboards: the code cannot hold both. Such input can arrive through `replace` or through a snapshot. For exactness, encoding must detect overlap and report failure. `replace` then falls back to expanding the planes to int32 values, filling the two repetition planes, and storing the record raw. That makes `replace` too large to stay inline, so it moves to the source file. It also needs a private helper that lazily creates `extra_` and its raw vector, copies the values in, and sets the mask bit. The snapshot path through `compact` must reject overlapping planes in the same way. `write_planes` has to decode through the new accessor. Its documentation also drops the requirement that the output be zeroed in advance, so the compact branch has to write the zeros itself.

Tests should pin down several things. Every one of the twelve pieces on various squares must round-trip through `replace` and `write_planes`, both with and without side swapping and turning. A record with two pieces on one square must come back with both planes intact. A snapshot carrying such a record must restore exactly. Finally, raw and compact records mixed in one history must keep their own values when a slot is replaced from one form with the other.